The kKeys table of settings keys has its columns out of line with each other, so it doesn't match the formatter's output. That leaves the file noisy under a formatting check. I want the two rows aligned the way the formatter lays them out, with the entries and their order unchanged, so formatting runs stay clean.

kKeys is a std::array of six QStringLiteral keys written as two rows of three. The padding between the columns is off by one space or so, because the second row's "20_20_20_9/Name" is wider than the first row's "LasName". The formatter wants each column padded to its widest cell. Other files in the project are also being brought in line with the formatter, such as wrapped long lines, one-per-line test case tables and realigned trailing comments. This one table is simply part of that sweep.

I'm only adjusting whitespace: the same six keys, the same order, the same two-row grid. I'm not forcing one key per line or adding clang-format off guards, because the grid reads well and the formatter accepts it once it's padded. Nothing about behaviour changes, so no test needs new assertions. Existing tests that iterate kKeys should pass as before, and rerunning the formatter on the file should leave it untouched.